The mpv link decides on its own where its control socket goes: under XDG_RUNTIME_DIR, else /tmp/jukora-<uid>, else the data folder. Other local sockets the program has, like the command-line remote, need the same private folder. The choice should live in one shared place so every socket uses the same rules and the same folder.

Today the MpvLink constructor reads XDG_RUNTIME_DIR into runtime_dir_. socket_path() then walks through three candidates: jukora under the runtime dir, /tmp/jukora-<euid>, and mpv in the data folder. It skips any candidate whose socket path would not fit sun_path, creates the data folder when it reaches that candidate, and keeps the first folder that make_private_folder accepts. The remote socket needs exactly this logic, so copying it into a second place would let the two drift apart. I'll move it into private_socket_folder(data_folder, longest_name) in platform/private_folder.h, next to make_private_folder. That function reads the environment itself on each call, which means runtime_dir_ goes away.

The mpv link passes the length of kSocketName ("mpv-socket") so the fit check still takes the name into account. I'll keep the cached socket_path_ so the mpv socket path stays stable within a run. One point to check: the header documents the data-folder fallback as "sockets", not the current "mpv", so the socket in that last-resort case moves. An mpv started by an older build from that folder probably won't be found again. The includes in the .cpp switch to the platform header, and the header comment is updated.

Tests should pin down three things: the order of the fallbacks, that a candidate whose path is too long is skipped, and that the function returns empty when no folder can be made private.